The X helpers used by the end-to-end tests are awkward. Most report through out-parameters and a success flag. Frame extents come back as a bare four-int array ordered left, right, top, bottom. The reference-image code describes frames in a struct ordered left, top, right, bottom, so the window-frame test has to reshuffle indices by hand, which is easy to get wrong.

The helpers should return their results directly, with frame sides in one shared type. The openbox start-up should also wait on a single readiness sign instead of two overlapping checks.

Right now `windowClass`, `outerBox` and `clientBox` fill pointers and return bool. `frameExtents` writes an `int sides[4]` in EWMH order: left, right, top, bottom. The window-frame test indexes that array as `sides[2]` for the top, then builds a `FrameSides{sides[0], sides[2], sides[1], sides[3]}` to pass to `references`. That struct is ordered left, top, right, bottom and is declared in the reference-image header. Two orderings for the same four numbers is the real hazard. I want `frameExtents` to hand back that struct itself, so I'll move `FrameSides` into this header and have the reference header stop declaring it. It probably needs to include this header to still see the type and `kNoFrame`.

For the return types I'm choosing per case. `Box` already defaults to zeros, and a readable window always has a nonzero width, so `width == 0` can mean "could not be read". That lets `outerBox` and `clientBox` return a plain `Box`, and `grab` and `waitForSize` can use `clientBox` directly. `windowClass` becomes a pair of strings, both empty when there is no hint. The only caller, `answers`, compares the class to a non-empty query, so an empty result still fails the match, as before. Frame extents are different: all zeros is a legitimate answer for an undecorated window. So the absence of `_NET_FRAME_EXTENTS` needs its own signal, and `std::optional` gives it one. That needs `<optional>` and `<utility>`.

I'm dropping `ewmhManagerInCharge`. The openbox start-up polled it together with `windowManagerInCharge` and then called `answersFrameExtents`. A manager names its check window before its event loop runs, so only the extents request shows it is actually ready. The caller will wait on that alone, with the timeout raised from 10000 to 20000 ms to cover the whole start.

The window-frame test should keep pinning the geometry, now through the named sides. It checks that a top extent exists, that the client is 800×600 less the frame, that the outer box is at the origin, and that the client sits at (left, top). It then passes `*frame` straight to `references`, which makes any ordering slip visible as a mismatch.